Loading the same editor plug-in module twice must never create a second library object, because that object would share the first one's state. The check has to hold when the module is reached under another name (a link) or through another path to its folder. It should also not re-resolve every loaded plug-in's path on each load.

Today `loadPlugin` walks `m_plugins` and builds `QFileInfo(loaded->path) == QFileInfo(path)` for each entry. Each comparison resolves both paths again, so the cost grows with every plug-in loaded before. The `Plugin` struct keeps only the path it was given, so there is nothing resolved to compare against. I would rather resolve a module's identity once, when it is loaded, and store it next to `path`. After that the loop is a plain string comparison. A small helper in the anonymous namespace returns `canonicalFilePath()`, which resolves links and `..`. `canonicalFilePath()` is empty for a file that does not exist, so in that case the helper falls back to `absoluteFilePath()`. That way a missing path still gets a stable key and later fails in `QLibrary` as before. The key is computed before the loop and assigned to the new `file` member of the plug-in.

The test should build a symlink under another name in a subfolder and a `links/../` path to the real module. Both loads must return false, and `pluginCount()` must stay 1. It also keeps the existing check that the plain second load of the same file is refused. The test needs `QDir` to create the folder.